In the field settings and list-view settings dialogs, the row highlighted in a list often is not the row the next button acts on. After "Hinzufügen" adds a field, "Editieren" and "Entfernen" still work on the previously chosen field, even though the new one is displayed. After moving a field between the lists, or up or down in the shown list, the highlight and the acted-on row drift apart. Separately, "Neue Ansicht" accepts a view name that already exists, differing only in case. The highlight should always mark the row that will be acted on, and duplicate view names should be refused while the dialog stays open.

Each dialog here keeps its own remembered row index. CFeldEinstell uses selectedRow, and CListenAnsichtEinstellen uses selectedShown and selectedPossible. The buttons act on those indices, not on whatever the list control has highlighted. OnHinzufuegen inserts the new field's row but leaves selectedRow where it was, so the edit and combo box describe the new field while "Editieren" and "Entfernen" still target the old one. OnVor and OnZurueck swap two rows and step selectedShown along with the moved field, but nothing moves the highlight, so it stays on the old position. OnToShown and OnToPossible move a row out of the source list and keep the index, which now names the next row, but that row is not marked.

I want the marking to follow the index, not the other way round, because every handler already reads the index. I'll add a small helper, SelectOnly. It clears every row's selected state, then selects and focuses the given row and scrolls it into view. If the index names no row, it leaves nothing selected. That last case matters after moving the last row of a list, where the kept index equals the new count. OnHinzufuegen sets selectedRow to the inserted row and marks it. The move handlers call SelectOnly after updating or keeping their index. The profile dialogs get the same treatment through MakeRowCurrent and ChooseFieldRow, so the behaviour is consistent across the module.

One thing still needs a look: how these dialogs' list-change notification handlers react to the state changes SelectOnly makes. Clearing all rows and then selecting one probably produces a deselect followed by a select notification. If a handler writes the index from those notifications, the final value should still equal the row I passed. If a handler sets the index to -1 on deselect and ignores the later select, the index would end up wrong, and I would need to restore it after the call.

For "Neue Ansicht", OnNeu will fill a new takenNames vector on CNeueAnsicht with every existing view name, read with bom::ViewCount and bom::ViewName over 1 to the count. CNeueAnsicht gets its own OnOK. It runs UpdateData, compares the entered name against each taken name with qv::AnsiEqualNoCase, and on a match shows the message and returns without closing. Otherwise it ends with IDOK. I'm doing the check inside the dialog, rather than in OnNeu after DoModal, so the user can correct the name in place, as the Excel sheet dialog already does. The existing empty-name check in OnNeu stays as it is.

The refusal text "Name existiert schon, bitte wählen Sie einen anderen" currently lives in an anonymous namespace elsewhere. It moves to bom/dialog_texts.h as kNameExists so that this dialog, the Excel sheet dialog and the profile dialog all show the same words. This file includes that header. The class declaration gains takenNames, which needs <vector> and <string>, and the OnOK override. I should also confirm that <algorithm> is reachable for std::any_of.

Tests should pin down the following. After adding a field, "Entfernen" removes that new field. Pressing "Vor" twice moves the same field up two places, and it stays highlighted. Repeated moves to the shown list take successive rows, with the marked row always matching. Moving the last row leaves no selection. Finally, entering an existing view name in different case shows the message, keeps the dialog open and writes nothing.